The test helper font factory keeps a pointer to the last image handed to it, but no test reads that pointer. Drop the unused recording so the test double records only what tests check: the requested paths and the font tags.

The RecordingFontFactory in these resource tests overrides CreateImageFont. It pushes each path onto `requests`, copies the font tags into `tags`, and also stores the MemoryImage pointer in `lastImage`. As far as I can tell, nothing reads `lastImage`. The nearby tests are being tightened and merged, so this dead state is clutter, and a raw pointer into an image the manager owns can dangle once resources are released. I want to confirm with a project-wide search that no test uses it before I remove it.

I keep the override signature as it is and just leave the image parameter unnamed. That keeps the override matching Zing::FontFactory and avoids an unused-parameter warning. I could keep the member and add an assertion on it, but no test needs that today. After the change, the font tests should still check `requests` and `tags` exactly as they do now, and everything should build cleanly.